When the USB link object is built, the HID devices get enumerated twice: once when the device-change handler is assigned and again by an explicit enumerate call. The second pass is redundant. It repeats the enumerate callback work at startup. Startup should enumerate exactly once and still give a correct first status text.

In the TfUsb constructor, the enumerate handler is set first. Then the device-change handler is set, and the existing comment notes that this first assignment runs the handler at once. After that the constructor calls JvHidDeviceController1.Enumerate() directly before Write("X"). If the device-change handler's first run already enumerates the devices, which the comment implies, then JvHidDeviceController1Enumerate fires for every device twice. That probably means duplicate status or notifier output and repeated device matching. I should still confirm in the controller that the assignment path really enumerates.

The fix is to drop the explicit Enumerate() call and rely on the assignment. I keep the ordering where the enumerate handler is in place before the device-change handler, because that ordering is what makes the single pass see the callback. I also update the comment to say the assignment performs the enumeration, so nobody adds the call back. Write("X") still follows, after the devices have been enumerated. A test should build TfUsb with a fake backend and assert that the enumerate callback runs once per device and that the first status text reflects whether the machine is present.